There's no quick way to check, from a shell or a script, whether the unattended guide work is healthy. You have to open the window or dig through files to find out when the last fetch and upload ran, whether they succeeded, and how far ahead the guide reaches.

I want a `--status` option that prints this and gives a meaningful exit code. That lets monitoring or cron catch a failing daily run before the guide runs out.

Right now the header declares a `CommandLineOptions` struct with flags such as help, headless, reload, download and upload. The parser builds each `QCommandLineOption` one by one inside `parseCommandLine`. Nothing reports state. I'll add a `status` flag and a `runStatusCommand(out, err)` entry point. It prints the guide on disk, the last fetch and upload with their outcomes, and the daily run, and it warns when the guide ends within two days. It exits 0 when the latest run succeeded and the guide reaches two days ahead, 1 otherwise, and 2 when a record is damaged. It takes no options argument because it reads state rather than acting on anything. `--status` has to go alone, so combining it with `--upload` or `--get` is refused with "--status goes alone".

Adding one more option by hand to the parser, the help text, the man page and the bash completion invites drift. So I'll move the options into a single table and expose `commandLineOptionNames()`, with "--help" first. A test can then check that the help, docs/pallaro.1 and the completion each name every option, and that the completion offers nothing the parser refuses. The parse test should pin down the `--status` rows. The integration helper `runServing` probably needs an environment parameter so status runs can be exercised under a controlled clock.